Selector carries too much directly. The loaded-folder list (its Label8 text and its loadedNames) sits beside option actions such as resolution, squads, sync, online, restore, cheat check and night switch. Group the loaded-list state behind its own part of Selector so the class stays manageable, and move the callers.

Right now Selector exposes Label8() and loadedNames() itself. The option clicks hang off it in the same flat way: clickResolution, clickSquads, clickOnline, clickSync, Restore, setCheatCheck and nightSwitch. Selector already hands out grouped parts like loadFiles(), planes(), autoscripts() and music(). So the loaded list is better reached the same way, through a loadedList() accessor that owns Label8 and loadedNames, and the option actions go through options(). I keep the names Label8 and loadedNames unchanged on the new object. That keeps the behaviour identical and each call site a mechanical rewrite.

Every caller has to follow. That means the scripting commands (status, resolution, squads, online, sync, restore-ini, cheat check, night), LoadedPage::refresh, and the tests. Each of them needs the LoadedList or Options header included. In this test file only the LoadedList include and the two loadedNames comparisons change. The existing assertions already pin the behaviour: marked names equal the loaded names, and lines that match no folder still appear in order. So passing tests with unchanged expected values show the move kept the behaviour.